The capture page's state is spread over about a dozen loose globals: the page and pane handles, the shared capture control, the packet store, the thread handle and id, the tree flags and items, the shown row, and a packet-source pointer that tests must set before the page exists. It is hard to see what belongs to the page or who may touch what. The page's work should be split into clearer parts, with all of its state in one place. The packet source should be handed in when the page is created. The product and the tests must keep behaving as they do today.

Today this header exposes the page through separate externs. There is `CapturePage`, and there are the three pane handles `PacketListWindow`, `DetailTreeWindow` and `HexDumpWindow`. There are `capture_control`, `packet_store`, `CaptureThreadHandle` and `CaptureThreadId`, along with `TreeFlags` and `TreeItems` and `last_shown_row`. There is also `CapturePacketSource`, which tests fill in before the page is created. Most of the globals carry their own note about which thread may touch them, but not the packet store or the thread's handle and id. The header comment still talks about `ID_CAPTURE_REQUEST` and `ID_RELOAD_CAPTURE_SETTINGS`, but callers and tests use `kIdCaptureRequest` and `kIdReloadCaptureSettings`. The page procedure also carries every job itself: the panes and their layout, the list's window side, and the capture thread's messages, boxes and dialogs.

My plan is to gather everything the page keeps into one `CapturePageState` with a single instance, `capture_page`, and to say once for the whole struct that it is GUI-thread only. The two exceptions are `control`, which follows CaptureControl.h, and `store`. For the store I will spell out the rule: only the capture thread adds to it or empties it. The window side only reads it through const references, and the page's start and end set it up and release it. The three pane handles become a `CapturePanes` value, and the list's window side becomes a `PacketListWindowSide`. Those types live in their own headers, with the capture-thread dialogs in a third. `last_shown_row` no longer appears in this header, so it probably moves into the list's window side; I still need to check that it returns to -1 whenever the list is emptied. I will also fix the stale command names in the comment and mention the packet-list hand-over message the page now applies.

The packet source stops being a global that must be set in time. I am also passing it as an argument to `CreateCapturePage`, where null keeps meaning the raw capture sockets. An alternative would be to keep the global and just move it into the struct. That would keep the hidden ordering rule that the value must be there before the page is created, so I am not doing it. To reach the page, the main window's `OnCreate` takes the pointer from `lpCreateParams` and hands it to `InitMainWindow`. Whoever creates the main window, in the product and in the test sessions, then has to pass the source, or null, as the creation parameter. I still need to check each caller for this.

Two details need care. First, `capture` is a `std::unique_ptr<CaptureParts>` to a type that is only forward-declared here. The struct's constructor and destructor therefore have to be declared in the header and defined in the source file, where `CaptureParts` is complete. Otherwise every includer would fail to compile the deleter. Second, the new `closing` flag records that the page is being closed, after which nothing may set a timer on it. `CloseCapturePage` must set it before it stops the timers and waits for the thread. Anything that re-arms a timer must check it, so that a late message cannot bring the 300 ms timer back during shutdown.

Beyond this header, every use of the old names has to move over. The main window's tab change, command forwarding and filter-settings reload now go through `capture_page.window`. The tests move to `capture_page.panes.list`, `panes.tree`, `panes.hex`, `capture_page.control` and `capture_page.tree_flags`. The page's own source file and the new pane, list and view sources need the same treatment, and I have to look through the rest of the project for any remaining references.

The tests should show that behaviour is unchanged under the new names. `GetDlgItem` on `capture_page.window` should still return each pane with its class, styles, event mask and text limit. The tree flags read from system.ini should still be 1, 2 and 0 for ip, udp and tcp. The page's parent should still be the tab, and the page should be shown again when its tab is selected. Commands should still drive `control.capture_request` and leave no pending commands. A `kIdCaptureRequest` of 0x7701 should still count as a stop, because only its low byte is kept. A session that passes a test source through creation should see its rows in the list.